Several places parse trimmed text as a whole number by hand, each skipping a leading "+" and then handing the rest to the standard decimal parser. Because that parser takes a "-", text like "+-7" is quietly read as -7. I want one shared reader for 32- and 64-bit values, with the same rules at every call site, that rejects a second sign.

Today IntOrZero, both ReadWholeNumber copies, HasCreatedTodos and ParseKrollId each trim the text, step past a "+" and call std::from_chars. None of them checks what follows the "+", so "+-5" passes as a negative number. They also differ slightly in how they treat empty text. I want one template in the shared utility code, beside TrimBlanks, with plain int32_t and int64_t overloads declared in the header. It trims, and if the text starts with "+" it requires a digit right after. It then parses into a local, so Value stays untouched on failure. It accepts only when the parse ends exactly at the end of the text with no error. This also rejects empty text, a lone "+", and out-of-range values.

Every call site then uses it, and the <charconv> includes there go away. The now unused Trimmed helper in the uplink queue goes too, though I should check nothing else there still calls it. Tests should cover "+7", "-7", blanks on both sides, "+-7", "-+7", "", "+", a value past the int32 range, and that Value is unchanged after a failure.